A knob drawn without a read-out, such as a macro dial, opens its typed-value entry inside itself. A narrow dial therefore clips the value, and a wide one like "-100.00 %" is cut off. The entry should show the whole value even when the dial is small, without changing dials that have a read-out.

Today a knob with an empty valueTextBounds opens its entry with beginOverFallback, a borderless editor as a child of the knob. A child is clipped to its parent, so on a small knob the area left after the margins can be narrower than the widest value the entry has to show. The knob in the test is 44 wide, and the text needs more than 28. Giving the fallback more room inside the knob cannot fix this. The editor has to live in the knob's parent and be allowed to cover the neighbours while it is open. It should be one line of the font high, centred on a point the control supplies (for a knob, the dial centre), as wide as the wider of the fallback and a requested minimum, and moved inward at the parent's edges. Its side borders of 2 px keep the text clear of the focus outline.

Because the editor sits outside the control, it must keep up with the control. When the control or the parent moves or resizes, it has to re-place itself. It should hide or disable itself along with the control, including when the control leaves the parent. Losing focus that way should commit, just as an editor inside the control does. The caller still owns it, so resetting it, or destroying the knob, removes it from the parent and leaves nothing behind. A control with no parent falls back to beginOverFallback. Tests should pin down the bounds through each of those steps, the border, the initial selection, and the case where the knob owns the editor.